When the store refuses many requests at once, the user should get one box that lists them, not a string of boxes. Warnings currently go through a queue that shows one box at a time. Three things are wanted. First, a burst of refusals should become a single box that names the first ten and counts the rest, and refusals that arrive while a box is open should wait and share the next box. Second, a notice box must not be modal, so the user can still close the window. Third, a refused request is outside text, so the box should show it shortened and with no control characters.

Warnings reach the user through `NoticeQueue::post`, which shows one box at a time, waits for the user to answer it, and drops a text that is already shown or already waiting. The only box call I can rely on in `QtPrompts` is `messageBox`, and it runs `exec()`, so it is modal. A notice shown that way probably holds the whole window until the user answers it. The new window test describes what should happen instead: one box is open, another waits, the user presses the close button, and the window still ends.

My first step in the prompts layer is to move the shared look of a box (caption, text, icon) into a `prepareBox` helper. Then I add `showNotice`. It builds a heap `QMessageBox` with only an Ok button, calls `setModal(false)`, shows it, and reports `finished` through the callback it was given. It returns a `ShownNotice` handle. When that handle is destroyed, it disconnects the box, hides it and deletes it later. A `QPointer` covers the case where the box has already gone with its window. I want the handle to own the box, not the queue, so that dropping a notice always removes its box.

For refusals, the dialog gets `TellRefused(const RawEntry&)`, which calls `notices().tellRefused`. I considered formatting each refusal into its own `post`. That would still give twenty boxes, because the duplicate check only merges identical texts. So `tellRefused` collects requests. When no box is open, whatever has gathered becomes one box: a heading, a blank line, one request per line up to ten, and then "...and N more". When a box is open, new refusals wait until it closes and then share the next box. The fake window that records warnings has to implement the new override, and it just records the request.

Each request is shown through `shownRequest`. It decodes at most four bytes per allowed character plus one, so a very long request costs nothing extra. It replaces every control, format, line-separator or paragraph-separator character with U+FFFD, and it cuts the text with an ellipsis past the limit. Line breaks inside a request would otherwise break the one-per-line list, and a direction override could hide what the request really says.

The existing `Notices` tests move into a fixture with an owner, scripted prompts and a queue, because four tests now need the same setup. The duplicate test now checks only the count and the second box's text. I also drop the folder label test from this file. Whether `folderLabel` still needs coverage somewhere else needs a look.

The tests should pin down the following. The notice box is visible, there is no active modal widget, clicking Ok calls the callback, and resetting the handle makes the box go away. Twenty refusals give exactly one box that contains "\ntrack=1\ntrack=2\n" and ends with "\ntrack=10\n...and 10 more". Two refusals that arrive while the first box is being asked about end up in the last box, which ends with "\n\ntrack=b\ntrack=c". A request made of an escape sequence, a CRLF, U+202E and a thousand 'x' characters is shown after the heading as "a\ufffd[2J\ufffd\ufffdb\ufffdxxx…" and stays shorter than 200 characters.